When the maker window opens a design file it cannot read, the error box shows the reader's "FILE:LINE: reason" text as is. That text names options in command-line form, such as "--minutes", but in a design file that option appears as the key "minutes". The user is editing the file, not a command line, so the message should name each known option by the key the file uses. The file name at the front of the message must stay exactly as the reader gave it.

Right now `OpenDesign` catches `DesignFileError` and passes `error.what()` through `TextFromSystemBytes` with nothing else done to it. The one place that rewrites "--name" tokens is `NameFields`, which `FormWords` uses. It swaps each name known to `FieldLabel` for its form label, like "Facing", and turns "=" into a space. For a design file the label is the wrong thing to show, because the user needs the key as it is written in the file. I want the same scan and the same check against the names the window knows, with only the replacement words changed.

So I'll make the scan a template, `NameOptions`, that takes a callback to produce the words and a starting offset. `FormWords` passes a callback that returns the label, which keeps its output the same. The new `DesignFileWords` passes one that returns the bare name. The offset is there because the file name comes first in the message and could itself hold "--" (a path like "my--dial.txt"), and I must not rewrite it. I only scan past the name when the message really starts with the name followed by ':'. Otherwise I leave the text alone rather than guess where the reason begins. The caller passes the name as the reader echoes it, through `DesignVocabulary().echo`, so the prefix check works. `OpenDesign` also needs the include for the new function.

Tests should check three cases. The first is that "f.txt:3: --minutes ..." becomes "f.txt:3: minutes ...". The second is that a "--" inside the file name is left as is. The third is that an unknown "--name" stays untouched. Existing `FormWords` output should stay the same.